The batch-classification test for the stock feed has become hard to read. Every case in batchesAreClassifiedAsAWhole spells out the full classifyBatch(batch(...)) call and the fully qualified FeedTrouble value. Several comparisons wrap across three lines, so the actual inputs and expected outcomes (404, 429, 503, transport, decoding) are buried in boilerplate. I want the same cases, with the same expectations and comments, written so that each one fits on a line or two and the intent can be read at a glance. No behaviour is meant to change.

Today batchesAreClassifiedAsAWhole repeats the same shape in every comparison: build a batch from a list of failed(...) entries and an optional quote count, pass it to classifyBatch, and compare the result against a FeedTrouble enumerator. The test already has a local alias E for StockError. The classifier name, the batch wrapper and the FeedTrouble:: prefix are still written out every time. That pushes the server-error, decoding and mixed transport/404 cases past the line limit, and the formatter breaks them into awkward multi-line calls.

Rather than add a shared helper on the test class, I keep this local to the one test. I add a second alias T for FeedTrouble and a small lambda, kind, which takes the failure list and a quote count defaulting to 0. It moves the list into batch and returns classifyBatch of the result. Using the same default as the current calls means the cases that pass no count keep meaning "no good quotes". That matters because several expectations depend on it: the 502 with one quote is none, while the 500 plus transport with none is serverError. The lambda's first parameter is a QList<SymbolFailure>, so the braced initializer lists at the call sites still convert as they do now.

Nothing outside this function should need touching. The other test files are being reshaped in parallel: the command tests move to a common run helper, and one integration check drops its own classifyBatch assertion. That does not change what this unit test covers. Keeping the empty batch and every explicit quote count (2, 3, 1) is essential, so I check each call against its old form.

The test should still pin down the same rules. An empty batch is none. One unknown symbol next to good quotes is none. All symbols unknown is none. 429 or 503 means rateLimited even beside good quotes. 500 with transport is serverError. A lone 502 with a good quote is none. Decoding failures on 200 are serverError. Transport failures, alone or mixed with a 404, are offline.